When a disc image's audio file runs past the 100-minute limit of the disc layout, playback stops at the limit without any word. The user does not learn that the end of the file is missing. The player should say once, on standard error, which file is cut, where the disc ends and how much of the file goes unplayed. Notes that quote file names or sheet text should print readably even when those names hold control characters.

The layout work already reports a cut: LayOutDisc now fills disc.cutFile with the first file that goes past kMaxDiscSectors and disc.cutSectors with how many of its sectors are left out. A track that starts past the limit is already an error through the reason string, so Refuse handles it. What is left is for ImageCdAudio to act on the cut after a layout that succeeds. Right after LayOutDisc I check cutFile >= 0 and pass a note to Say. The note carries Where of the sheet's file entry, the quoted file name from paths_, the limit from kMaxDiscMinutes, and times formatted with Msf. Msf is defined in the layout source's anonymous namespace, so I still need to confirm it is reachable here. Say already dedupes notes through said_, which fits a warning that should appear once per opened image.

The note quotes a file name and sheet text, and these can hold control characters. So Say should send every note through text::Printable before fprintf, as the SoundFont message now does. Tests should cover an oversized final file, checking the note text and the MSF values. A file that ends exactly at the limit should give no note.